The break-source tests do not say what happens when the water-side discharge rate is zero but a sub-cooled enthalpy is given. This edge should be pinned: both rates stay zero, and the water temperature follows the enthalpy, not the prior value.

The case table in the FlashingWetAndSuperheatedDischarge test pairs inputs with four expected values. Going by the existing cases, these are the flashed rate, its temperature TS, the water rate, and the water temperature. With no discharge at all, the last value is PRIOR_T. With gw0 = 1 at hw0 = 209360, it is 323.15. Nothing covers gw0 left at zero while hw0 is set. A guard on a positive rate could quietly keep PRIOR_T there, or a division by the rate could misbehave. I still need to check which of these the source routine does.

I want the temperature to come from the enthalpy alone, so it does not depend on the rate. For the sub-cooled enthalpy, the new case expects {0, TS, 0, 323.15}. Nothing flashes, the water rate stays zero, and the temperature matches the sub-cooled case. I put it right after "no discharge" so the two zero-rate rows can be compared side by side. If the routine keys the temperature on the rate, it has to change so the enthalpy drives it.